When a game enables a custom menu room but names a room that the game does not have, pressing Escape still marks the custom menu as open even though no sub-room appears. That stuck state holds the game's scripts back. Escape should leave nothing marked open in that case.

Today customMenuEscape runs the "subroom (name;ticks)" command whenever no sub-room is open, and then sets customMenuOpen to true no matter what happened. If menuRoomName points at a room the game lacks, the command probably opens nothing. The flag is still set, so the engine believes a custom menu is showing and holds the scripts back, with nothing on screen the player could close. The simplest fix is to decide after the command runs: I check subRoomOpen again and set the flag only when a sub-room actually came up. That reads the real outcome instead of separately checking whether the room name exists, so the rule for finding rooms stays in one place.

The test should enable the menu room, give it a name no room has, and press escape. It should then check that schedule.subRoom.open and script.customMenuOpen are both false. The existing test for an ordinary custom menu room still covers the normal path.